When a trajectory carries more points than a trajectory may hold, the track sampler silently drops whatever lies past its limit, OUT included, so the uncertainty budget fits a line through IN and the points alone and can swing far off the IN–OUT direction. Such a track should keep its first points and always its OUT.

Today TrackSampler takes the stops from StopsOfTrajectory (IN, the points, OUT) and sets stopCount to the smaller of their number and kMostStops. Because OUT is the last stop, any overflow cuts it first, and the fitted line then runs through IN and the points only. kMostStops is also a bare 22 rather than following the trajectory's own limit. Neither the file nor the dialogs should produce such a track, but it should still draw a sensible budget. I will tie kMostStops to Trajectory::kMaxTrackPoints + 2 in the header, which needs an include of the trajectory header there.

Instead of clamping the count, I will make stops mutable and, when it is too long, erase from position kMostStops − 1 up to but not including the last element. That keeps the leading stops and OUT, and stopCount becomes the new size. Radii come from the same vector, so they stay matched. A test should build a trajectory with kMaxTrackPoints + 5 points, all sitting 2 cm off the middle of IN–OUT, with exact IN. It should check that a budget exists and that the drawn line is within a degree of IN–OUT. A line through IN and the points alone would turn about 10 degrees.